The voucher line grid is awkward to work from the keyboard. Tab lands on the scroll frame and on the read-only name and caption fields instead of going from one typed field to the next. Arriving in a field does not select its text, so typing adds to the old value instead of replacing it. There is no key that leaves the grid for the screen's buttons. A tax class the year does not list can be left behind by an arrow or Tab, and Enter does not check it either. Clerks need quick, predictable keyboard entry, and they must not be able to record an invalid tax class.

Right now the grid's QScrollArea takes keyboard focus like any other widget, so Tab can stop on the frame around the fields. Inside each line panel only the No field has NoFocus. Every other field, read-only or not, keeps its default policy, so Tab walks through the account and sub-account names and the captions that nobody types. I want the scroll area to have NoFocus and the read-only fields to have ClickFocus. Tab then moves only among typed fields. A click on a name still works, and the comment says it passes the cursor on to the field the name belongs to. I'd rather do this through focus policies than override focusNextPrevChild. Qt then builds the Tab chain itself and nothing has to keep a second list of fields in sync.

`entered` runs whenever a field gains focus, and today it only restores the full amount text on LAmt/RAmt. If I put `selectAll()` at the end of it, every arrival (Enter, an arrow, Tab, or a programmatic move) selects the text, so typing replaces the old value. A mouse click places the caret after focus-in, so a click still puts the caret where the clerk clicked. That is the behaviour I want.

For leaving the grid, `key()` will take Ctrl+Tab and Ctrl+Shift+Tab (Ctrl+Shift+Tab can also arrive as Key_Backtab with Ctrl held). It hands focus to the neighbouring control through a shared helper in controls/FocusNav. Going forward it starts from the last line's final field, which is Dept under oneSeries_ and Kisai otherwise. Going back it starts from line 1's LCode. The helper is the same one the app-wide keyboard rule installed in main uses, so the grid behaves like the other grids. Tinput4's buttons are NoFocus today, so the focus would have nowhere to go. They have to become TabFocus, which still lets a mouse click leave the grid's cursor where it was.

The tax class check needs one shared place. I'm adding `taxClassTaken(line, f)`. It asks `taxClassListed(st_, typed)`, which accepts an empty value or the classes the year's SyohizeiMode lists. If the class is not listed it shows kMsgNoTaxClass, returns to the screen, puts the focus back on the field, selects the text and returns false. `enter()` for LTax and RTax breaks out before captions and the move when the check fails. In `key()`, arrows, Tab and Backtab on a tax field return true (the key is consumed) when the check fails, so a move cannot carry a bad class away. The check comes before the Ctrl+Tab branch because Ctrl+Tab is also Key_Tab. That way Ctrl+Tab can't leave a bad class behind either. It is skipped when readOnly_, since nothing can be typed then. One open point is the existing Space/"000" branches earlier in `key()`. They return before the check, which is fine because they don't move the cursor.

Edge cases: an empty tax class has to pass, because an empty class means the line carries no consumption tax. Ctrl+Shift+Tab must go backwards whichever way the modifiers arrive. Clicking on a tax field is not checked, and I'll note that for a follow-up look rather than add a focus-out check now.

Tests, with the new keyboard fixture, should pin down the following. Tab from LCode skips the name fields and never reaches the scroll area. Arriving in a field by Enter or an arrow selects its text, so typed digits replace the old value. Ctrl+Tab from the grid lands on a Tinput4 button, and Ctrl+Shift+Tab lands on the control before the grid. An unlisted tax class followed by Enter, Down or Tab shows the message and leaves the cursor on the field with its text selected. A listed or empty class moves on as before.